Inserting a value near the front of a large series, or removing values from near its front, shifts everything after that point. Using a block as a queue, where values are taken from the head one by one, therefore costs time in proportion to the whole series on every take. Inserts and removals should cost only as much as the shorter side of the change. Series contents must stay correct, and hash! series must keep their index right.

Today the cell insert path shifts every cell from the insert position up by one with memmove and then bumps `tail`. `remove_units` likewise moves everything after the removed range down and lowers `tail`. Since a buffer has both an `offset` (the head) and a `tail`, I can move whichever side is shorter instead. To open a gap, I slide the front part down into the room before the head when `at < used - at` and that room holds n bytes. Otherwise I slide the back part up, which relies on the caller having already made room at the tail. To close a gap, I slide the front part forward when it is the shorter side. I cap this so the room left before the head stays at or below the bytes still in use. Without that cap, a queue would keep pushing the head forward and leave dead space that never gets used again. The sum goes through u64 so it cannot wrap.

Hash! series keep the old back-shift path, because their index is refreshed for the values after the gap, so those values are the ones that must move. In the insert action, only the append branch still bumps `tail` itself, since `open_gap` now updates `offset` or `tail`. Tests should cover inserting at the head with and without spare room before it, repeated removal from the head with a bounded head room, removal near the tail, and removal from a hash! with later lookups still working.